When an INI file cannot be written, for example because the target is a folder, the error only says the file cannot be replaced. It never says which path failed. The message should name the target path so a user can locate the problem.

The WritesFilesWhole test creates a folder at the target "busy" to make the write fail. It currently accepts any error containing "cannot replace". That pins one wording and allows a message with no path in it. The write step is probably being reworked along with settings saving, which now has to keep the file's mode, follow a symlink to where the user keeps the file, and report failures. So I want the test to check what matters to the user: the error names folder + "/busy". Fixed phrasing that may change with the new write path is less useful.

The rest of the test stays as it is. The write must still return false. The folder must still hold exactly two entries, so no temporary file is left behind. Writing into a missing directory must still fail. Whatever writes the message has to include the target path in every failure branch.